When the program's standard output cannot take the final screen, for example when it points at a full device, the failure should not pass silently. The program should say so on standard error, naming the cause, and exit with status 1. The job itself, including the files it writes, should still finish exactly as it does today.

The pipe tests feed the program its answers on standard input and check its status and the files it writes. Nothing yet checks what happens when writing the final screen to standard output fails. A program that ignores a failed write there reports success while the user never sees the last screen. I want that failure detected, probably by checking the stream after the final write. It should be reported as "auralith: the final screen could not be written: " followed by the system's error text, with exit status 1. The work happens before the final screen is printed, so the output file must still come out byte for byte as usual.

The test redirects standard output to /dev/full, which makes writes fail with "No space left on device". It captures standard error to a file. It uses WIFEXITED and WEXITSTATUS, and /dev/full only exists on POSIX systems, so the test is guarded with #ifndef _WIN32. It pins three things: the exit status of 1, the exact text on standard error, and the sha256 of sweep.wav, which must match goldenDigests[3].